Any request that should return a file from the data folder (a page, script, stylesheet, image or font) is refused today. The resource handler is still a stub that turns down every request. The embedded browser UI therefore cannot load any of its static assets.

Requested files should be served from the data root. Each response needs a Content-Type that matches the file's extension, including compound ones like `.min.js` and `.js.map` and the scrambled `…c` variants. A missing or empty file should get a 404 answer, not a refusal. Unknown extensions should fall back to a generic binary type.

Right now `ResourceHandler` refuses every request. Both `checkParameters` and `processRequest` return false. `contentTypes` is an empty map, and `getContentTypeFromResourcePath` returns an empty string. The sibling handlers are being written at the same time. `UtilitiesHandler` fetches the `URLCommandFactory` singleton, builds a `Utilities` on `getDataRoot()`, composes a header plus body and pushes it through `toUtf8Bytes`; `GUIHandler` also composes a header plus body and pushes it through `toUtf8Bytes`. I'll follow that same shape so the handlers read alike.

A resource request carries no parameters that matter. The path is the command word itself, used as sent and not decoded, relative to the data root. So `checkParameters` simply returns true. `processRequest` needs the following:
- If `getInstance()` returns null, log an error and return false, as `UtilitiesHandler` does.
- Read the bytes through `Utilities::readResourceAsBytes(command)`.
- Pick the header from the result. Empty bytes give `HTTP_404_NOT_FOUND`. Otherwise use `HTTP_200_OK` followed by the content-type block.
- Write the header with `toUtf8Bytes` and append the raw bytes after it, so binary files such as images and fonts are not pushed through string conversion.

Path confinement belongs in `Utilities`. Its header now says a name that leaves root after resolving "." and ".." is treated as missing. Such requests probably come back empty and therefore land on the 404 branch without extra checks here. A genuinely empty file also gets a 404. I accept that, since the page would have nothing to use anyway.

For the content type, I key the map by `QFileInfo::completeSuffix()` lower-cased, meaning everything after the file name's first dot. I could have used `suffix()`, which takes only the last dot. That would map `x.js.map` to "map", which works, but it would also map a scrambled `x.min.jsc` to "jsc". Using the complete suffix lets me list compound names explicitly: `min.js`, `js.map`, `min.css.map` and so on.

While building the table, every entry is also inserted with a trailing 'c'. Each type then answers for its scrambled form too, and that form is served unscrambled. The map values are complete header tails ("Content-Type: …\r\n\r\n"), so the 200 header just concatenates them.

The downside of the complete suffix is that a name with other dots, such as a versioned `app.v2.js`, misses the table and gets the octet-stream default. I log each lookup at trace level with a note that a browser unable to sniff the type needs the table extended. That makes such misses visible instead of silent.

Beyond this file, nothing in the handler's interface changes. The static `contentTypes` just becomes initialised from a builder in an anonymous namespace. The `Utilities` confinement and the `ScenarioHandler` overload are separate pieces of the same effort.

A test should pin down the following:
- `getContentTypeFromResourcePath` returns the right block for plain, compound, upper-case and 'c'-suffixed extensions, and the default for unknown ones or ones with no extension.
- An existing file yields a 200 header, its type and the exact bytes.
- A missing file yields the 404 header with no body.
- A path climbing out of the data root is answered as 404.
- `processRequest` returns true in all those cases.